The shared application state is one flat bag of fields. The live DM session objects, the facts about the currently connected library (which tables exist, owner name, the stored monitor SQL login and password) and program-wide values such as the title and command line all sit side by side, so it is hard to tell what gets reset when the library changes. The library and SQL helper headers also sit loose in the common folder. The state should be grouped by what it belongs to, and the helpers placed in their own folders. The TrelMonitor SQL login setup must keep behaving exactly as it does now.

This file handles the TrelMonitor DOCSADM menu action and the TRELMONITOR/SQL_LOGIN row in TREL_SETTINGS. It reaches straight into flat fields of SharedState. HasFullAccess and SetMonitorSqlLogin read the library through state.LibraryObject. StoreLoginRow checks state.SQLObject->RowsAffected(). SetMonitorSqlLogin checks state.SettingsTableExists, writes state.MonitorSqlLogin and state.MonitorSqlPassword, and passes state.AppTitle to the password box. StoredMonitorSqlLogin seeds the login from state.OwnerName. None of this logic is wrong. The problem is that the state it depends on is being regrouped, and the flat names go away with it.

The new layout puts the DM session handles (LibraryObject, SQLObject, and LibsObject and Dm elsewhere) under state.Session. Per-library facts such as the table-exists flags, OwnerName and the monitor credentials go under state.Library, and program-wide values such as AppTitle and CommandLine go under state.Program. The reworked connection code already depends on this: its table list holds member pointers into SharedState::LibraryState, and the SQL runner reads its engine and owner data through state.Library. So this file just has to follow. Every access gets the right prefix, and the includes move to common/library/LibraryConnection.h, common/sql/SqlLiterals.h and common/sql/SqlRunner.h.

I could keep the old flat names alive as forwarding references or accessors on SharedState, which would spare me editing every caller. But that would keep the ambiguity this regrouping is meant to remove, and SharedState would end up with two ways to name everything. Editing the callers directly is mechanical, and the compiler catches any access I miss, so I prefer that. Where a line grows too long, as with the `inserted` condition and the KeepPassword/StoreLoginRow test, I just wrap it.

A few details need care to keep behaviour unchanged. In SetMonitorSqlLogin, `login` is a const reference to the stored login field. It now points at state.Library.MonitorSqlLogin, and nothing reassigns that field before it is used in the messages, so the reference still holds. The password box still falls back to std::nullopt when there is no Dialog, and an empty answer still ends with the "SQL password not set" warning. StoredMonitorSqlLogin still returns the owner name with an empty password when there is no library object. The click handler still checks the library object both before and after SelectLibrary, because selecting may change or clear it. The check after selecting has to use the new path as well, or it would test a stale field.

Beyond this file, every other reader of these fields has to move too, including LibraryConnection, RunLoop and SqlRunner. Anything that includes the old header paths needs updating as well. Whatever resets library state on a library switch should probably reset the Library group as a whole. That is worth a look, but it is not this file's concern.

Tests should confirm the behaviour is the same, not the new layout. With no library object set, the click shows the critical "Library object not set" message and does nothing else. When the settings table does not exist, the user gets the "create the TREL_SETTINGS table" message. An empty or cancelled password gives the exclamation warning and stores nothing. A full run keeps the password and inserts the row, succeeding only when RowsAffected is non-zero. The stored login defaults to the owner name when no row exists.